Pages made for phones offer a copy of the large image at twice its size for HiDPI screens, but the thumbs have no such copy, so on those screens the thumbs look soft beside the sharp large images. When the album is published for phones, each thumb should also get a copy at twice its display size wherever the picture holds enough pixels for it. The decode has to stay sharp enough to make that copy.

Today ShrinkFor picks the largest divisor, from 8 down towards 1, at which the decoded picture still covers the large copy and the thumb. For the thumb it calls SketchKept(thumb, 1, divisor), so it only asks for enough pixels for the thumb at its own size. withDouble already covers the large copy at twice its size, but not the thumb. A 2x thumb built from that decode would often have fewer source pixels than it shows. I will set a thumbRatio before the loop. It is 2 when withDouble is set, the thumb plan was made, and SketchKept(thumb, 2, 1) says the full-size picture holds a double sketch. Otherwise it is 1. The loop then passes that ratio. Where the picture can't hold the double thumb, I keep ratio 1, so the decode is not pushed down to divisor 1 for a copy that won't be written.

The writer also needs the same test to decide whether to write Thumbs/2x. So I will expose HoldsDoubleSketch, which wraps PlanThumb and SketchKept(plan, 2, 1). The writer and ShrinkFor then agree by construction. The header comment on ShrinkFor has to mention the thumb too. Tests should pin these cases. With withDouble on a large picture, the divisor must fall enough for the 2x thumb. A small picture that fails HoldsDoubleSketch must keep the divisor it has today. Without withDouble nothing changes.